A fetchwright run whose worker leaves a hostile process tree behind cannot be relied on to end in good time. This includes a tree that regrows where it is cut, one that reaches past the first orphan, or one that leaves a burst of orphans. Ending the run's processes has no time bound. If it fails, the only trace is a debug line. A stop that arrives while the run is ending is reported with the worker's own outcome rather than as canceled. Every run should end within a known bound, leave nothing behind and keep no zombie. A stuck tree should be named at WARN with its task and PID, and a late stop should count as a cancel.

Today every way out of a run goes through end_process_group: normal exit, cancel, refusing oversized output, the run-time limit, and teardown. It calls process_management::terminate_process_tree(process_) with no bound and logs any exception at debug. The tree ending now takes a bound and reports whether everything ended. Its new default, tree_end_bound, is 10000 ms, and a platform note says a worker can be placed in a control group of its own. The manager should use that and stop treating the end of the tree as something that always succeeds quietly. I rename the helper end_worker_tree, because it no longer ends only the group.

In end_worker_tree I pass process_management::tree_end_bound. If the tree does not all end in time, I write a WARN naming request_.update_task_alias, the PID and the bound in whole seconds. The wording starts with "The processes of the fetchwright run", so a test can look for exactly that prefix. I then leave the rest to the release of the worker's holder, which tries once more. I do not loop or raise the bound here, because this runs on every exit path and the caller needs a bounded answer. The helper must stay noexcept, so the catch that logs at debug stays.

End calls are repeated: the exit path, cancel's wait loop and the teardown can each reach it. A tree_ended_ flag lets a later call return at once once nothing is left to end. There is a subtlety. While the worker still runs, only its group can be ended, and the orphans it left can be swept only after it is gone. So I read is_running before the call and set tree_ended_ only if the worker had already ended then. After a timeout I also set it, since the release takes over and another bounded try here would only double the wait. I make the flag atomic because cancel and the running loop may reach the helper from different threads. The class's threading still needs a look, but an atomic costs nothing here.

The stop-versus-exit race is the second fix. When the worker exits, the run ends the tree first and then collects output and maps the exit code. A stop signalled during that end is ignored. After end_worker_tree I now poll the stop handle with a zero wait. If it is set, stop_requested logs "Stop was requested." and moves the state from running to canceled under the state lock, and the run returns fetchwright_completion::canceled. The run state is changed only when it is still running, matching refuse_output and the timeout path, so a state already set elsewhere is not overwritten.

The control group is chosen at launch through confinement::own_control_group together with own_process_group. Whether the fetchwright launch asks for it, and whether to set max_tasks so an orphan burst cannot exhaust the service, still needs a look in the launch code. Without a control group the sweep of orphans has to carry the load inside the same bound.

Tests should run hostile workers through the manager: a two-level tree, a regrowing chain, an orphan burst, and a regrowing chain canceled once it reports it has planted. Each run must finish well under a minute with the worker's outcome (canceled for the last). No process may be left in the install directory, the service must hold no zombie children, and no "did not all end" WARN may be logged. At the platform level, the same trees should end within the bound both with and without a control group, skipping where none can be made.